When the account refuses a stored session and removing that session from the preferences fails (for example, because the disk accepts no more writes), the session stays stored. The start-up authentication guard should then try once more at most and fall back to the plain start screen.

Today `AuthenticationGuard::handle` returns `Routes::root` when nothing is stored or the guard is no longer alive. When `account->sessionCheckFailed()` is true, it allows one forced retry, tracked by `_retriedAfterFailure`, and then returns root. A session that the account answered with `AuthStatus::notAuthorised` is not covered by that branch. If its removal throws, the guard still finds it stored and falls through to the rest of `handle`. That probably treats it like a usable session, or retries it with no limit; I still need to check exactly where it ends up.

I want to treat both cases as "doubtful" and send them through the same one-shot retry, so they share `_retriedAfterFailure`. Going straight to root on `notAuthorised` is not what I want, because the forced attempt may still recover. Making the removal itself reliable is not in the guard's hands. The log text should cover both causes.

A test can wrap the store so that `remove` throws. It should show that a refused session gets one forced retry and then lands on `Routes::root` without looping. The plain check-failure path should behave as before.